The e-mail tab's send path and the Gmail raw-message builder each carry their own copy of the rule that decides where a listed attachment comes from. That rule is: a file on disk, else the forwarded message's attachment of that name, else a failure that names the missing file. Two copies can drift apart. Both senders should share one definition.

Today TEMailTab::SendMessage walks ListBox5 and, for each entry, attaches it from disk when QFileInfo says it is a file. Otherwise, when REPLYFORWRD_FLG is "F", it searches Msg.attachments for a matching fileName and copies that attachment with filePath cleared, so it travels from its bytes. If neither applies it falls back to attachFile, which stops the send with the name. TGMail::BuildRaw does the same against mail.Message.attachments, but without any forward flag. I am moving that logic into a Msg method, attachListed(entry, read), that takes the list of read attachments to search.

Passing the list instead of a flag keeps Msg unaware of forwarding. The tab passes an empty list when it is not forwarding, and the Gmail path passes its message's attachments as before. The order matters and should be tested: a real file wins over a same-named read attachment, a read match gets its filePath cleared, only the first match is taken, and an unknown name still reaches attachFile.